The test window checks the time every 10 ms with precise timers, and it keeps a separate wake-up timer for the moment the next signal or departure is due. That costs more processor time than it needs to. Signals should still be decided close to their due moment, but the window should use well under 1 % of a processor.

Right now TForm1 owns three tick QTimers. The effort and recovery ticks are precise and poll at 10 ms, and the clock tick runs at 100 ms. A fourth single-shot QTimer, m_wakeUp, is armed for the next due moment and tracked through m_armedDue, and its lambda works out whether to call Timer1Timer or Timer2Timer. The wake-up logic lives in the form, not with the tick it serves. Because signals and departures already arrive on a wake-up armed for their exact moment, the fast regular poll only moves the recovery bar's whole seconds and picks up edits to the period table. It does not need to run every 10 ms.

I'll make the three members PacingTimer, and timer() will return PacingTimer*. Each effort or recovery tick then carries its own wake-up through armAt, so m_wakeUp, m_armedDue and the dispatch lambda go away. The regular look drops to 50 ms and the clock stays at 100 ms. syncTimers will need a look so it arms through the pacing timers. PacingTimer's wake-up moves to nanosecond timing and skips re-arming when the due tick is unchanged. A wake-up that comes early must wait for the due moment rather than deliver a tick that decides nothing. A test should check how late signals are decided against their due tick, and how much processor time the window uses.